The page-counting command says only how many pages each file has. People who budget printing also need to know which of those pages are in colour and which are black-and-white, because colour pages cost more to print. With `--color`, every counted file should also carry a per-page colour verdict: colour, black-and-white, or unknown. The run should end with colour totals, and it should warn when pages stay unknown because no renderer is installed. Runs without the option should behave exactly as they do now.

Today the run's `count_pages` lambda captures only `time_limit` and calls `CountPages`. That function picks between three paths. A file given with no folder is counted by name from `AT_FDCWD`. A walked file whose hidden bit is already known is counted by name in its open folder through `GetFoliotallyAt`. A walked file whose hidden bit is still unread is opened once with `folder->Open`, checked with `IsHidden`, and counted through `GetFoliotallyFd`. Every path returns nothing but the page count.

To add colours, each counting path also has to feed the colour reader. The colour reader, `ReadOpenFileColours`, wants an open fd, the page count, the time limit and the renderer path. The `CountRun` side already gives each submitted file a shared `PageDetails` when `options.colours` is set, so the worker's job is to fill `file.details`. I don't want to copy the three-way branching with its hidden-file handling, so I'll turn it into a template `CountFile`. It takes one callable for "count by dirfd and name" and another for "count an open fd". The plain path passes the two library calls. The colour path passes callables that count and colour the same fd.

The fd-based library entry handles the open-fd case. For the named cases I open the file myself with `openat`, wrapped in `UniqueFd` so it closes on every return. That way the count and the colour read see one and the same file, opened once. The open flags need care: `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that a FIFO or device doesn't block the worker or become a controlling terminal. That mirrors what I believe the library does itself, but it still needs a look to confirm. A failed open returns `FOLIOTALLY_UNREADABLE`, cast to `int32_t` so the lambda's return type stays consistent. `CountAndColour` counts first, and on a negative result it returns the error without trying colours. Otherwise it moves the letters and the `without_renderer` count into the details.

The renderer lookup with `FindRenderer` goes in `Run`, once per run and not once per file. Every file is then drawn with the same renderer or with none, and the worker threads all read one string captured by reference. That is fine because the string outlives the run. When `options.colours` is off, the string stays empty and `file.details` is null, so the lambda falls through to the unchanged `CountPages` path. Gating on `file.details` instead of on the option keeps the worker ignorant of options.

Hidden files still return `kHiddenFile` before anything is read, and the details are left empty. `Deliver` pops the details in submission order whatever the result is, so the queue stays aligned. Errors leave the details untouched, and `Deliver` only adds to the totals when the result is at least zero. `CountRun` takes care of the formatter, the totals and the missing-renderer warning, and the headers for the colour module and `unique_fd` need including here.

Tests should pin several things. Without `--color`, output and counts are unchanged. With it, each kind of file gets one letter per page: a named path, a walked file with a known hidden bit, and a walked file whose hidden bit had to be read. A hidden file is still skipped. An unreadable file is reported as unreadable with no colour totals added. With no renderer installed, the pages that need drawing come out unknown and the warning line is printed.